The search of card texts now sits alongside the title search, but the collection tests that run on every engine never check how it treats the trash. A card moved to the trash must disappear from a text search just as it does from a title search, and it must be found again once it comes back out. Otherwise a search could surface deleted cards or lose restored ones, and this could differ between SQLite and Postgres. The trash test should pin this down on both engines. It should also pin the deletion time through the clock hook that tests now use.

The test aDeletedCardWaitsInTheTrashUnseen trashes cards 9 and 3 of the gapped set. It then checks that counts, row listings, SearchTitles for "NEUF" and ReadCard all stop seeing card 9. Later it checks that a restored card shows up again, with SearchTitles counting 1 and only card 3 left in the trash. Nothing here exercises SearchTexts. On Postgres that path keeps folded words per card and catches up on stale cards at search time through RefreshWords. It can also fall back to ScannedTexts, which reads every card, when the role may not write. So whether trashed cards drop out of the search is a real question for each engine, not something the title search already proves.

I'll add a small helper, TextsFound. It runs SearchTexts over Selection::AllCards() with TextQuery::Parse of a keyword, up to kAfterAll, and returns only the count, because the test cares about presence, not order. I'll place it next to the existing title assertions: 0 just after the cards are trashed, and 1 after the card returns. I'll pass the keyword in lowercase, "neuf", where the title search uses "NEUF". That way the check also leans on the text search folding case rather than matching the stored form exactly. The restored case matters most. The card's words may have been left stale or removed while it sat in the trash, and the search has to find it again either way.

The clock setup also changes. Instead of Clock::SetForTests with a lambda and a reset through an empty function, the test builds a TestClock, probably from EngineFakes.h. Its source returns deletedAt, and the test installs it with Clock::Source::Replace(&clock), then removes it with Replace(nullptr) once the two moves to the trash are done. The lambda can capture deletedAt by reference because both live in the test's scope and the clock is detached before either ends. I still need to check that TestClock's Set accepts a function returning a QDateTime this way.

The include of store/TextSearch.h brings in TextQuery. The rest of the test, including the later trash-emptying part, stays as it is.